Reading a large Update.ini uses far more memory than it should. With a manifest of around 100,000 files, the updater keeps every section as separate strings. It also keeps each file's digest as 64 characters of hex text, and builds a per-name table of string copies just to pair [SHA256] and [Blocks] entries with their files. Big lists should cost about their own bytes plus a few dozen bytes per file, and a manifest with no digests should cost nothing extra. Matching, errors and the signed bytes must stay exactly as they are now.

Today TKeyMatcher takes the file entries as a vector of strings. It builds an unordered_map from each lower-cased name to that name's next unmatched file, plus a size_t per file linking it to the next file of the same name. Its own comment puts the cost at a few megabytes for 100,000 files, and that comes on top of the strings it is given. MatchDigests and MatchBlockIndexes then return a vector<std::string> per file: a 64-character lower-case hex string, or "" where there is none. TRunList also keeps the raw [SHA256] and [Blocks] text until Execute matches it. For a large list, every one of these layers is a string per file.

The cause is representation, not the algorithm. The matching rule is sound: the Nth entry of a name goes to the Nth file of that name, with case ignored. So I keep the rule and change what holds the data. Entries become TCompactStrings. The matcher stops copying names and instead refers back to the file list, hashing and comparing lower-cased names in place. It uses open addressing over uint32 vectors: FFirst holds 1 plus the name's first file, with 0 marking a free slot. FNext holds the name's next waiting file, with npos32 meaning none is left. FFollowing gives each file its successor of the same name. Because the matcher keeps a reference to the files, I delete the rvalue constructor so that a temporary list cannot bind to it. TDigestMatch gets the same guard.

Digests become TFileDigests, which stores 32 raw bytes per file. The byte storage is allocated only once some file has a digest, and a vector<bool> marks which files have one. operator[] still gives back 64 lower-case hex digits, or "", so callers that print or compare digests read the same text as before. Set accepts either case, which keeps the old lower-casing. I also considered keeping the hex strings and only shrinking the matcher, but the digests themselves are the larger share.

To avoid holding the section text at all, matching has to happen while the manifest is read. So TDigestMatch and the block-index counterpart take one key and value at a time. TRunList::Read creates a matcher only at the first entry of a section, so a manifest without digests allocates nothing. A digest fault is caught and stored for the run to raise, so the list still loads. MatchDigests and MatchBlockIndexes stay as thin loops over these matchers. IsHexDigest moves into the header, because both kinds of matching need it. EntryKey and EntryValue take string_view. CanonicalManifest and CheckManifestSignature switch to the new types. The run code, probably including CheckedPrograms and the current-check rows, must now read list.Digests and list.BlockIndexes instead of matching them itself.

There are several edge cases. Indices now fit in 32 bits, so npos32 must never be a valid file index. The hash and the equality test must both lower-case, or names that differ only by case will miss each other. Extra entries for a name still map to npos: for digests that raises, while for block indexes the entry is skipped, as before. A block index that is not valid hex is still ignored, while a bad digest still raises. The table's size and load factor need a careful look so that lookups stay short and always find a free slot.

Tests should pin down several things. Duplicate names must pair in order regardless of case. Surplus digests and non-hex digests must raise. An upper-case digest must read back in lower case. A file without a digest must read "" and report Has as false. The output of CanonicalManifest must be byte-for-byte what it was, since existing signatures depend on it. A list with no digests should hold no digest bytes.